The restore code, like the report and connect code, is wrapped in ways that don't match the project's usual line width. The WDIS-failure message and the system-setup send break early or awkwardly. Reformat them so the code reads consistently and the source stays tidy, with no change in behaviour.

In RestoreImage, when the image was locked and writing WDIS 0 fails, the code sets report.stopped by concatenating a prefix, link.FailureText() and a trailing sentence. Right now the whole expression is pushed onto a continuation line after the assignment, so that line runs long. In the loop over AllGroups(), the SystemSetup branch splits the push_back of WriteSystemSetupOnto across two lines, even though it fits on one at the wider limit. The same sort of rewrap is happening in the report-page and connect-read code, so this is one pass over the project, probably driven by a formatter config.

I am keeping this whitespace-only. I could restructure the message building, but that goes beyond a reformat. The concatenation order, the text "WDIS 0 could not be written: ", "; nothing else was written.", the early return and report.unlocked all stay the same. No test changes. Any existing check on the stopped text should still pass unchanged, because the string is byte-identical.